The parameterised new-file layout tests currently show up only as numbered cases, so a failure report or a filter has to be mapped back to a table row by hand. Each case should be named after the initial file size and index size it requests.

Today the NewFileSizes suite is instantiated without a name generator, so gtest falls back to the row index for each LayoutCase. That index says nothing about which layout broke, and it shifts whenever a row is inserted. The other parameterised suites are gaining readable names in the same effort, so this one should match. I'll pass a small generator to INSTANTIATE_TEST_SUITE_P that builds "size<initSize>_index<initIndexSize>".

I'm leaving off the row-index suffix the other suites use, because the six (initSize, initIndexSize) pairs are all distinct. If someone later adds a row that repeats a pair, gtest will reject the duplicate name, and that should prompt a rethink. std::to_string of these non-negative values produces only digits, which keeps the names legal. Listing the tests should show six such names, and filtering on one of them should select exactly that row.